When an atom line in a molbuild input lists the same partner twice, molbuild treats the two entries as separate bonds. It then builds an angle restraint that pairs the partner with itself. The run should instead stop with status 1 and leave any existing configuration file untouched. It should print "<folder>twice.ato not written: atom N lists atom M twice - list each partner once", naming both atoms the way the file numbers them, whether it counts from 0 or from 1. Without this, a simple typo in the bond list gives a confusing failure or a broken structure.

As I read it, molbuild walks each atom's partner list and builds restraints from it. Each listed partner becomes a bond, and every pair of entries becomes an angle. When one partner appears twice, that pair is the partner with itself, so the angle restraint joins an atom to itself. Whatever molbuild does with that now, it is not a clear message. My guess is that the case falls into a path that reports an atom as its "own partner", which names the wrong mistake. So the test checks that "own partner" appears nowhere in the output.

The check belongs where the partner list is read, before any restraint is built. Filtering the duplicates out quietly would be easy, but the user plainly meant something else. Guessing which bond they wanted could produce a structure they never asked for. Refusing, and naming both the atom and the repeated partner, points them straight at the line to fix. The message has to number atoms the way the file does. With ".gmol 0" the atoms in my cases run from 1, and with ".gmol 1" they run from 0. So I convert the internal index back to the file's numbering before printing. The message uses the same "<path>.ato not written: ..." form as the other refusals, with the folder separator, and ends with " - list each partner once".

Nothing may be written. Any existing twice.ato must keep its contents, here "the user's work". The folder must hold only hostcmds.txt, twice.ato and twice.mol, with no temporary or partial files left over. The .mol file is still rewritten in its normalised form, with a leading space on atom lines, and it still lists the partner twice. The duplicate is not silently removed from it either. The check also has to work on any atom, not just the first. My second case puts the duplicate on atom 2, in a file counted from 0, while atoms 0 and 1 are fine.

The test runs both cases under SCOPED_TRACE. It shares the bond, angle and potential tables between them, including an angle C H C entry so that no missing table entry stops the run earlier. For each case it pins the exit status, the exact message, that "own partner" is absent, the untouched .ato, the rewritten .mol line, and the exact list of files in the folder.